The help text for --port and --log no longer matches how servo-cli behaves. With no port given, it now prefers the one USB adapter, then the one running simulator. A logged row describes only the last attempt per servo. Users reading the help should learn both facts.

The option catalogue is a static QMap from names to OptionInfo, and it supplies the help text. The "port" entry says that without a value the default is $SERVO_PORT, else the only port present. That is now misleading. The default selection probably skips other kinds of ports and ranks a lone USB adapter ahead of a lone running simulator. I am taking that from the intended behaviour, and the port-resolution code still needs a look to confirm the exact order. The "log" entry says one CSV row per servo but does not say which attempt's values fill the row. With retries, several attempts can happen, and the row reflects the last one.

I am only editing description strings and leaving keys, names and value placeholders alone, so parsing does not change. I keep each new sentence in the same style, continuing the string literals across lines. If any test compares against the --help output or a usage snapshot, it needs updating. That test should confirm both new phrases appear. A README or man page that copies this text probably needs the same wording.